The UPC barcode's custom text drawing has grown into one long switch that mixes three jobs: preparing the text, clearing the band under the digits, and printing the digit groups and quiet-zone texts. The clear and print steps are hard to read and review inside the switch, and any later change to the retail layout means editing that one block. I want each of those two steps to stand as its own unit that can be read separately. Rendered output must stay exactly the same for every alignment type.

Today DoCustomDrawText works out a TCustomAlignmentDefine once and caches whether it is catDoubleZone in a local. In dtsPrepare it copies FullEncoded into the text and, for the double-zone layout, forces the text to tpBottomOut. In dtsClear, only for double-zone, it fills a frame rectangle over each data half. The rectangle runs from TextVSpacing modules above the text top down to the bottom of the text band, and it is inset one pixel on the left and two on the right. Then it moves LeftTop.Y to the middle of the text and RightBottom.Y to that bottom, so the core clears only the lower part and the guard bars run down between the digit groups. In dtsPrint it draws the left quiet-zone text and two inset, centred digit groups for double-zone, or one left-justified group otherwise. It always draws the right quiet-zone text and then sets Continue to false.

Nothing here is broken. The problem is that the clear and print bodies are the bulk of the function, which makes the step dispatch hard to follow. I plan to lift those two bodies into private static helpers on TBarcode_UPC, next to DrawDigitGroup. Each helper takes the canvas, the define, the parameters and the layout, and the clear helper also takes LeftTop and RightBottom by reference so it can still adjust the band the core clears. The switch then only dispatches. I keep the catDoubleZone test for dtsClear in the switch, because the whole clear step is specific to that layout. The print helper holds both branches, because the right quiet-zone text is drawn in either case and splitting it further would repeat that call. Continue = false stays in the switch, since it is about the draw protocol and not about layout. I drop the cached doubleZone local and test d.AlignmentType directly. That value does not change during the call, so behaviour stays the same.

I considered making the helpers non-static members, but they need no instance state, and matching DrawDigitGroup keeps the class uniform. This does depend on FillFrameRect and DrawQuietZoneText being callable without an object. DrawDigitGroup is already static, but I still need to check those two. If either is an instance member, the helpers would not compile as static, and I would have to make them members or pass what those calls need.

The edge cases are the ones the old code already handled, and they must survive the move. With RightHalfWidth equal to zero, only the left half is cut. Empty LeftText, RightText, LeftDigits or RightDigits each skip their draw. The top of the cut is clamped at zero and the bottom at TotalHeight minus one. In the non-double-zone path nothing is cleared early and the core's band is left as it was. The helpers take Define as const, which fits because only dtsPrepare writes to it, and that step stays in the switch.

The only other change is the class declaration. It needs the two new static declarations with short comments, placed with the other drawing helpers. Callers of DoCustomDrawText see no change.

A test should compare rendered images before and after for a double-zone symbol with both halves present, and for one with an empty right half. It should also cover a symbol that is not double-zone, and cases with and without left and right quiet-zone text. The pixels must match exactly, including the one- and two-pixel insets of the cut rectangles and the split point at the middle of the text. The test should also confirm that the core does not redraw the text after dtsPrint.